When two or more control points give the same leave-one-out error, the "may be mistyped or misplaced" warnings list them in no fixed order. Their order can differ between platforms or runs. Ties, including errors that differ only by floating-point noise, should keep the points' list order so the warnings stay reproducible and testable.

In AssessFit, each point whose leave-one-out error exceeds SuspectRatio times the RMS of the others is collected into suspects. The list is then ordered with std::sort by LeftOut, descending. std::sort is not stable, so suspects with equal errors can come out in any order. Symmetric layouts, such as points equidistant from a fit, produce errors that match exactly or differ only in the last bits. The text of the warning that names point Ids then depends on the sort implementation and on rounding noise.

I switch to std::stable_sort, so ties keep the order of the point list. I also compare the errors rounded to a millionth of a pixel, so near-equal values count as ties rather than being split by noise. A single suspect still takes the existing single-warning branch. A test should give several points identical leave-one-out errors and check that the warning names them in list order.